The link process test has a file-level `Idle` constant for the "no conversation open" pattern. Only one test waits for that text, so the constant is extra indirection. The pattern should sit inline at that one wait, with the same check and the same failure output.

In the anonymous namespace the test file keeps `LinkName`, `Idle` and `Held` as `QStringLiteral` constants. `Idle` holds the regular-expression text "no conversation open" and is used once, in `ClientReadsWatchesSetsAndStopsTheProgram`, where `waitFor(program, output, Idle)` must match before the `get` of `Label_AD_get_cyclomarkator` is checked against "41\n". A named constant for a single use makes the reader jump to the top of the file to learn what the program is waiting for. I'll drop `Idle` and pass the literal directly. `waitFor` probably accepts it through an implicit `QString` conversion, which I should confirm. The assertion keeps streaming `output` on failure. Because the line gets longer, I'll split it so the `<< output.toStdString()` continues on the next line.

`Held` stays a constant. It carries escaped parentheses for the pattern, and I should check whether it is also used more than once. Before deleting `Idle`, I'll search the project for any other use of it. The test's behaviour doesn't change, so no new test is needed: the existing wait still requires the idle message before the link calls.